Hostile device databases still get through the database check and get exported. Examples are a define whose value is C code reached through its header symbol, names or exponents where numbers belong, zero-padded decimals, a key given twice, and a second YAML document. Some legitimate documents go wrong in the other direction: values near the 32-bit limits are cut or wrapped, and a failed export can leave a half-written pair. Every hostile document should be refused with a clear message and nothing exported. Legitimate ones should export exactly as written, and a failed export should leave the old files in place.

Right now the hostile-document table expects range errors in mixed forms. Some say "does not fit 32 bits" for VENDORID, PRODUCTCODE and REVISIONNUMBER. A SIGNED8 or UNSIGNED32 max is echoed in the hex it was written in. A define used as a default is named by its bare name, 'TOP'. The fixes in the readers make all of these one family. I want the messages to read "'X' v is outside lo..hi". Object fields show the decimal value ("max" 255, "max" 4294967296). Header-level keys keep the text as written (VENDORID 0x1FFFFFFFF, EMCY_INDEX 0x10000). A define is named by the header symbol the export gives it, 'HOSTILE_TOP' or 'HOSTILE_BIG'. That last form matters because the symbol is what reaches the source.

The deeper cause is that the checks ran on what the document said, not on what ends up in the generated C. A define named EVIL-PTR becomes HOSTILE_EVIL_PTR. A dataptr or COB-ID that names that symbol passed the check, but it carries arbitrary text into the source. So I check a data pointer after its defines are put in, and I refuse a COB-ID that is not a number or that the library does not define. For the same reason I refuse a dataptr that is a C keyword and a device name whose symbol is reserved, such as __LINE__ or _KR. The alternative would be escaping at emit time, but that would silently change what the firmware sees. Refusing keeps the meaning plain.

Several number readers were too lenient, so I tighten them. A JSON name such as BASE_INDEX is not a number. Neither is 1e3, nor a YAML 08 (a leading 0 means octal in C). Array data elements must be objects or numbers. PDO timers and counts go through the same range check as other fields. Eventtimer 3000000000 is outside 0..65535. A define is read through db_read_in_range with INT32_MIN..UINT32_MAX, in place of a hand-rolled test. Defines are looked up container-first, so an inner define holds over a root define of the same name. Enumeration members must be a name, or a name '=' an integer.

Other changes follow from this. An EMCY with more strings than the first used to be capped at the stride. Now it is refused, and the DbFaults test flips to expect failure. The limit tests used transmission "A", which is now unknown, so they switch to "ASYNC". Their mapping messages move to the range form: "'length of a mapping gap' 0 is outside 1..8", and "'subindex of mapping A' 257 is outside 1..2". The document walk also has to catch a key given twice, YAML block scalars, and a second YAML document.

The legitimate side needs its own test. It exports a document and compiles it with gcc under -std=c11 -Wall -Wextra -Werror, then checks the printed values. The document covers an UNSIGNED32 max of 4294967295 through a define, a SIGNED32 min of -0x80000000, an enumeration default MODE_EXTRA_Y next to a MODE enumeration, and mixed array data with "0x1E". It also has a string with quotes, a backslash and trigraph-like runs, which must survive escaping. The export should print no red error text.

Placement gets a pin too. If h.c is a folder, the export fails with status 1. The old h.h comes back unchanged, and the folder holds only its two entries. An export named main must not write main.h, because the source would include it in place of the firmware's header. Finally, the package test asks that a silenced load still explain on stderr that content outside the package was refused.